A calculation run currently treats the project record as its scratch space. Run factors, the first-or-second-run kind, per-layer coefficients, anchor maxima, support deflections and running design values all sit beside the saved settings. After each run the project is read back from its file to undo what the run changed in place, and the request saves and restores a few fields by hand. The project should come through a calculation exactly as it went in, without depending on a file re-read. Each run should still see its own factors, at-rest share and slip-circle setting, and the results should stay available to the report, pictures and following run.

At the moment `Rechnen` begins by resetting a long list of result fields on `P` to their start values: `AnkerFaktor`, `BemKennung`, the support deflections, `AnkerAhMax` and `AnkerKraftMax`, `MaxLaengs`/`MaxQuer`, the `Bem*` running values and `EinspErg`. Only after that does it call `zor::LaufZuruecksetzen()`. At the end it closes all files and calls `zorm1::EingabeLesen(P.GanzerName)` to restore what the stages overwrote, and it aborts with a message if that fails. `Anfrage` writes the run factors (`gamS_Stahl`, `gamC_Beton`, `fck`, `fcd`, `gam*Wirk`, `ErsterLauf`, `Etap2`) directly into `P`. Around the runs it keeps `GelaendebruchEin`, `RuheProz` and `Etap` in locals and restores them by hand. It also clears `SchichtK0Anteil` itself.

The root cause is that run state and project data share one struct. Because the restore goes through the project file, a project that is unsaved, or whose file cannot be read, ends up corrupted or aborts the run. Any field the file does not hold gets no restore. The hand-kept locals cover only a few fields: in the partial-factor branch `gamRe` is overwritten and only `Etap` is put back. Meanwhile the runtime fields are being moved out of `ProjectData` into the module run states, for example `zormcom::Lauf`, which now holds the layer coefficients, `DateiEndung`/`DateiNr`, `zFuss`, `kzUebAkt` and `kzWasserenth`. The request has to follow that move.

My plan is for `Anfrage` to set the factors in `zormcom::Vorgaben`, and after each run to assign `P = projekt`, where `projekt` is the copy saved earlier as `gesichert`. A small `laufen` lambda does both steps, running `EinLauf()` and then putting `P` back. That means every change a run makes, including the `RuheProz = 0`, `GelaendebruchEin = 0`, `AnkerLaengen = 1` and `Etap`/`gamRe` adjustments, stays inside that run. The second global run then finds the project's own at-rest share and slip-circle switch already in `P`, so I test `projekt.RuheProz` and `projekt.GelaendebruchEin` and can drop the locals. The one alternative I could see was to keep re-reading the file. I am rejecting it because it is the very dependency I want to get rid of.

In `Rechnen`, resetting every module's run state now covers most of the old zeroing. The catch is that `LaufZuruecksetzen` would wipe the `Vorgaben` the request just set, so I copy them to a local, reset, and copy them back. After the reset I seed the starting values that are not zero: `zormc::St.AnkerFaktor = 1` and `zormd::BS.AnkerAhMax[1..13] = -9999`. The run's `kzStroem`/`kzHydGrBr` are copied from the wall page into `zormcom::Lauf`, because the stages switch them off where they do not apply and must not alter the page. `SchichtK0Anteil` is run state now, so the request no longer clears it. The `EingabeLesen` call and its "Rückkehr zur Eingabe" stage go away, and the end-marker check stays. One ordering point: the second run has to read the anchor lengths the first one kept. That only works if they live in run state or in files, and never in `P`, because `P` is reset between the two runs. I will check this in the anchor-length code.

Other code still needs updating. Every stage that reads `P.ErsterLauf`, `P.gamEWirk`, `P.Etap2` and the others must read `zormcom::Vorgaben`. Readers of the moved layer arrays and flags need the same change. The `ProjectData` fields come out, along with `gamMittel`, and any remaining user will show up when it fails to compile.

The tests should record `Vorgaben` per run next to the `P` each run sees. They should pin `ErsterLauf`, `Etap2` and `gamS_Stahl` per run, check the raised BS-T factors, and confirm that `P.RuheProz` afterwards equals the project's value without any file read. They should also assert that `Etap` comes back to the project's own value after a partial-factor run, using a project whose `Etap` differs from 1.3 so the check means something.